Today, opening a flow that is already open elsewhere in this process as a Flow is refused outright with "already open". Callers should be able to wait their turn instead. Synchronous callers should be able to interrupt the wait with Ctrl-C, and asyncio callers should be able to await it without blocking the event loop or a thread. This matters so that contending openers can queue rather than fail.

At present, open_flow binds its entry arguments, releases the GIL and calls core->open_flow(entry), which refuses with VORN-E030 whenever the flow is already open as a Flow. Nothing lets a second opener queue. The core side gains a `wait` mode that queues first come first served and polls an interrupt check. The synchronous binding can therefore take a `wait` argument and use an interruptible GIL release. An asyncio caller can't block its thread, though, so I am declaring start_async_open_flow in this header. It hands the entry to open_flow_on on the worker pool and returns a future of the loop.

Cancellation is the tricky edge. If the future is cancelled before the flow's turn comes, a shared atomic flag is set and the turn passes on without entering. If the flow was already entered for a caller that has gone, the work lets it go off the loop, since dropping it can wait on a lease renewal. If the done callback can't be attached, I set the flag and fail. Tests should pin down FIFO order among waiters, cancellation before and after the turn, and that Ctrl-C ends a synchronous wait.